The main window has no menu item for opening Settings, so users cannot reach preferences from the Edit menu or with Ctrl+,. A change to the review shortcut profile, whether made in that window or by another process, also does not reach an open window right away. Both should work, with the item following the app language.

Right now buildMenus fills the Edit menu with only undo and redo, then sets the File and Edit titles and the Quit text. setLocalizationRevision repeats those same three texts by hand. The shortcut profile is read from SettingsStore only inside refreshBridges, so a new reviewShortcutProfile value takes effect only when something else triggers a refresh. I'll add a Settings… action to the Edit menu, after a separator. It opens the shared settings window, uses Ctrl+, and gets PreferencesRole so macOS can move it. I'll also give it an object name so a test can find it. Since this adds a fourth translated string, I'll move the texts into one retranslateMenus that both buildMenus and setLocalizationRevision call, so the two lists can't drift apart.

For the profile, I'll split the existing read into a public reloadShortcutProfile. refreshBridges will keep calling it, and the settings monitor's shortcutProfileChanged signal can be connected to it from main. This is better than forcing a full refresh. A test should check that the item exists with its text and shortcut, that triggering it twice reuses one window, and that switching the language retranslates the item.